Several Windows behaviours are either untested or wrong. A poller wakes up early, and returns nothing, when a watched timer is re-armed or when another thread adds or changes a socket. Callers then have to loop, and a socket added mid-wait is not watched by that wait. The platform's file rewrite and replace, event log registration and executable path also lack tests for their promises. The poller should keep waiting until something real happens. The tests should pin down the file, event log and path behaviour so Windows matches the other platforms.

Today a Windows `TTcpPoller::Wait` copies the entry list once, builds its WSAPOLLFD array from that copy and blocks. When a watched timer is armed, `WakeWatchersOf` sends a byte on each watching poller's wake socket. `Add` and `Modify` call `Wake()` whenever a wait is in progress. `Wait` cannot tell any of these apart from a real `Wake()`, so it returns 0. The present timer test admits this: it loops up to three times until it gets an event. That is not how a timer handle behaves elsewhere, and it leaves a socket added during a wait unwatched until the caller comes back.

I want two kinds of signal on the wake socket: one that ends the wait, and one that only asks it to look again. `Wait` becomes a loop. Each pass copies the entries under the lock, re-reads the timer deadlines, rebuilds the poll set and keeps the original start time, so the overall timeout still holds. If the wake socket delivers only refresh signals, it goes round again instead of returning. Timer arming, `Add` and `Modify` send the refresh signal, and `Wake()` keeps the ending one. I could instead make every caller retry on 0, but that pushes the problem outward. It also breaks the epoll-like contract the rest of the code expects.

The edge cases are in the timing. Re-arming from a far deadline to a near one must shorten the current wait, not leave it sleeping on the old deadline. That is why the test arms 100000 and then 20 and expects one event from one 10000 ms wait. `Wake()` must still end a wait with 0, which the existing waker part of the test keeps checking. For a mid-wait `Add`, the test connects a client first so the listener is already readable. It adds the listener from another thread after 50 ms and expects that same `Wait` to report it with `PollRead` and the right tag.

The file tests pin down things the code is supposed to do already. While `RewriteFileContent` runs its composer, any other open of the file fails with ERROR_SHARING_VIOLATION, both a reader with full sharing and a writer. Afterwards the file opens freely again. For `ReplaceFileContent`, a reader that opens with only FILE_SHARE_READ and reads to the end must always see the whole old content or the whole new one. A replace that meets a held file may give up with `EInOutError`, so I count the successes and require at least one. I also require at least one read, a final content that is one of the two, and no `.tmp` left behind.

For the event log, `Report` should succeed for Information, Warning and Error entries, not just a warning. Opening the sink should also overwrite a stale EventMessageFile with the current module path every time, so a moved executable still gets its messages formatted. `ExecutablePath` should equal `GetModuleFileNameA` with the backslashes turned into forward slashes. `HomeDirectoryFor` should give that path's directory with a trailing slash, since quor.ini and QUOR.LOG live there.

Other pieces probably need a look alongside this. The listener's bind may meet a port still held by one of our closing connections, and may need to wait briefly before giving up on an explicit port. The UDP and Kavel protocol tests also use POSIX-only headers and error texts that need Windows branches to build and pass there.